Two copies of the program can share one settings store, but the Options window ignores this. Once it has been applied, reopening it shows the states it last applied, not what is stored now. Apply then writes every size and type key, even ones the user left alone, so it silently overwrites anything the other copy saved in the meantime. Each time Options is shown, it should show the store as it is, with the focus on the first size. Apply should write only what the user changed in that showing, so the other copy's values survive.

Today the Options window fills its controls from the store once. After an apply it keeps its own states, so the next time `MainWindow::showOptions` brings it up, the old choices come back without the store being read. The current test even pins this down: after reopening it expects the size and boxes that were applied. Apply then writes the whole set. The "medium, only gif" row stores "0", "1", "0" for the three size keys although medium was already the shown size. That is harmless with a single copy. When another copy writes the same store in between, it means showing stale values and then writing them back over newer ones.

I want every showing to read the store and to put the focus on `sizeButtons[0]`. I also want to remember what was shown, so that Apply compares each control against it and writes only the keys whose value the user actually changed. I could instead keep the applied states and re-read the store only at Apply, but the window would still show stale choices. Writing the full set whenever anything changed is also tempting, since it is simpler, but it clobbers exactly the keys the other copy owns. Comparing against what this showing displayed is what matches the user's intent.

Edge cases follow from the data rows. If the shown size is left alone, none of the three size keys is written, so absent keys stay absent. A grayed bitmap box must still keep a hand-edited value. Each tri-state box should be judged on its own. Choosing a different size must still write it, and the test expects Mid stored as "1". How the other two size keys are written in that case needs a look. It is probably as a group.

The reopen test becomes "each showing shows the store and apply writes only changes". It checks that the reopened window reflects the store, with size 3 and boxes {1,1,0,0}, and that focus is on the first size button. Then, while the window is open, it puts "*.gif;" under Gif behind the window's back, picks medium and applies. Gif must still read "*.gif;" and Mid must read "1". Two rows of `applyStoresChoices_data` now expect the size keys absent. The damaged-settings tests rely on Apply writing a full set, so their `Session::apply` has to change every shown value: Small, with all four types listed. Their expected stored set becomes that one list.